Current readings come out with a varying number of digits. One value shows as "9.8 mA" while the one beside it shows "9.89 mA", and a rounded-up value shows as "1 µA". Every current, and every other SI value such as power, should show three significant digits with trailing zeros kept. In the report, a value and its unit must not wrap onto separate lines in a table.

Today formatSi divides by the chosen prefix and prints with QLocale's 'g' format at precision 3. 'g' drops trailing zeros, so 9.8e-3 becomes "9.8 mA" and 999.9e-9, which the 0.9995 threshold moves up to µ, becomes "1 µA". The number and unit are always joined by a plain space. To keep the zeros, I round to three significant digits first, using 'g' and parsing the result back. Then I count the whole digits of the rounded value and print with 'f' at 3 minus that count, never below zero. Rounding first matters: 999.7 would otherwise be sized as three whole digits. Zero needs its own branch because log10 is undefined there. I'll add an optional separator argument to formatSi and formatAmperes, with a plain space as the default, so the report can pass a no-break space.

The test should pin down "9.80 mA", "33.0 nA", "1.00 µA", "0.500 pA", a negative value ("-1.50 nA"), and formatSi with the no-break separator giving "34.3 mW". The expected strings in the setting-rules tests change too, for example "3.00 A" and "1.00 µA".